The SOA session code keeps its own private copies of small helpers: a null-to-empty string converter, a scoped flag setter and the "no connection" message. Other kestrel files now share these. It also frees SM-allocated strings by hand, so a throw leaks them. It passes debug format strings through variables, which defeats format checking. Clean this up with no change to behaviour or log text. Separately, callers need a way to ask the server for a connection option (option 7) before a full session exists. It should retry a given number of times with an optional pause and return an empty string if no answer comes.

Today this file defines its own `text()` helper, which turns a null `const char*` into a `std::string`, and its own `FlagScope` class. It spells out the "SOA: No connection object" message inline in `session_credentials`. `KESTREL_ask_home_folder` wraps the folder through `SoaManager::GetObjectManager()->WrapSoaObjectAsClass` and a `dynamic_cast`. The other kestrel sources are moving these pieces into shared headers (`kestrel_call.h`, `kestrel_host.h`, `kestrel_request.h`, `kestrel_scoped.h`). So I take `FlagScope` and `or_empty` from `kestrel`, use `kestrel::kNoConnection` through a `"%s"` format, and use `wrap_as<Folder>` for the home folder. `require_connection` now returns a reference, so I adjust the two callers here to pass the connection's address into `session_credentials`. I still need to check any other callers of `require_connection` elsewhere in the project.

`or_empty` probably yields a `const char*` rather than a `std::string`. That fits the places it feeds: the `%s` arguments of `ERROR_lprintf`, `SM_string_copy_persistent`, and the string parameters of `Credentials` and `session.login`, which take the pointer by implicit conversion. It also removes the `.c_str()` noise around temporaries.

In `refresh_sso_credentials` the two strings from `HXUTILS_get_SSO_credentials` are freed by hand after `setLoginData`. If that call throws, both leak. Holding them in `kestrel::SmString` ties the free to scope exit. I keep the condition as status 0 plus both strings non-null; the test on `user && password` relies on `SmString` converting to bool, which I still need to confirm. The old raw-pointer names become `user_text` and `password_text` so the owned ones can keep the readable names.

`let_rejection_pass` currently takes two format strings as `const char*` parameters and picks one at runtime. The compiler and format-check tooling cannot verify those. I make it a template that takes a logging callable, which is told whether a connect is under way. Each credential handler then writes its two `RDEBUG_print_message` calls with literal formats at the call site. The message texts must stay exactly as they were, and the control flow must not change: return false unless initialising or logging out, log only when the SOA debug flag is on, then clear `initialising`. Constructing `KestrelInternalServerException` without throwing trips clang-tidy's throw-keyword check only because of the class name. I annotate it with a NOLINT and a short comment rather than rename a system class.

The new option query builds a throwaway `LoginCredentials` and an IIOP `Connection` to `GetDefaultIiopString()`, with both owned by `unique_ptr`. Order matters: credentials are declared first so the connection, which refers to them, is destroyed first. A non-positive `attempts` still means one try. Each try calls `getOption(7)`. A `RuntimeException` is logged with its type and text, and anything else is logged generically, so the loop never throws out. The loop stops at the first non-empty result. It sleeps only when `sleep_seconds` is at least 1 and another try remains, so there is no pointless wait after the last attempt. If every try fails the result stays empty. This lives apart from the global session state on purpose, so it cannot disturb an existing connection.

Tests should pin down several things. The rejection-pass log texts for both the initialising and logout cases stay byte-identical. SSO refresh still updates the login data only when status is 0 and both strings are present. The option query makes exactly one attempt for zero or negative counts, returns early on success, does not sleep after the final attempt or when `sleep_seconds` is below 1, and returns an empty string when every attempt fails.